A sender or recipient name containing CR, LF or other control bytes is written raw into the activity log and the screen report. Such a name can start a new line that looks like a genuine log entry. Names should still end at their first NUL, but every control byte should appear as a '?'.

Today the activity log shows a name up to its first NUL and cases it word by word, as in "Jane Doe, 36 Bytes Without Any Nul!". Every other byte passes through unchanged. A "to" field like "B\r\n01 Jan 00:00:00 Kelvarin  Forged" therefore breaks the log into a second, convincing line. Tabs, Ctrl-Z, DEL and ESC sequences also reach the log and the terminal. I want each byte below 0x20, and 0x7F, replaced by '?' after the name is cut at the NUL. I substitute rather than drop the byte so the names keep their length and show that something was there. Rejecting the whole name is not an option, because the log line still has to name someone.

The word casing matters here. A tab turned into '?' is not a blank, so "Jane\tDoe" shows as "Jane?doe" and "\x1B[2J" as "?[2j". The test should pin this down. Bytes from 0x80 up, such as in "Ren\xE9 M\xFCller", must pass through unchanged. I'll extend the existing table test and rename it to say what it now covers.